When the program is asked to stop with SIGTERM or SIGINT while a message box is waiting for an answer, the box holds the program and nothing handles it cleanly. A box that goes away because the program is stopping should be treated like alerts being off, with no button's action taken. The web and update layers also need a status line they can report to.

Today ShowMessage sets alertIsBeingShown, calls hostServices().showMessageBox and maps the chosen index to the "FIRST RETURNED" and following labels when it falls within the buttons. The host layer has no way to tell a waiting box that a stop was requested, and the box cannot say that it was taken away for that reason. I'm adding a programStopAsked function pointer, null meaning never, which installStopSignals fills from stopSignalled. The header gains MESSAGE_BOX_ABANDONED as -2, a value separate from -1, which means "closed without an answer". When ShowMessage gets the new value it logs that the program stops and returns 1000, the same answer skipNSAlert gives, so no button action runs. I test for it before the button mapping. It is negative, so it would miss the range check anyway, but the explicit test is what makes it return 1000 and log the reason.

I'm also adding a message field that a caller registers: setMessage logs "setMsg:" and forwards the text, turning null into "", and does nothing while no field is registered. lastFocusWindow lives here too. Tests should check that an abandoned box returns 1000 and writes its log line, and that setMessage with no field neither logs nor crashes.